Callers on other threads may call setLowPriority or setStackSize on a thread manager while another thread is calling startThread. That overlap should not disturb work being started: every start that reports success must still have its procedure run, whatever the settings are at that moment.

startThread probably reads the low-priority flag and the stack size as it prepares each new worker. The setters probably write the same fields with no coordination. A setter on another thread can then race with a start in progress, which is a data race. A start could even see a mix of old and new values. I want the settings changed and read under one guard, with startThread taking a consistent snapshot of both before it creates the thread. Turning each field into its own atomic is simpler, but it still lets a start pair a new priority with an old stack size. So one lock covering both values fits better. I still need to check whether other places read these settings and must take the same snapshot.

The test pins down the observable contract. One thread flips the priority and alternates the stack size between 0, probably meaning the default, and 1 << 20. Meanwhile the main thread calls startThread 200 times with a counting procedure. After terminateThreads(false), the number of runs must equal the number of starts that returned 0. A race detector would also catch the unguarded access directly.